With several flight groups selected, changing one entry in the optional warheads, beams or countermeasures list overwrites every group with the same item set. Items that only some groups held get wiped or spread to all. Edits should change only what the user toggled and leave per-group differences alone.

Today storeOptionalItems takes the rows the list reports as selected, sorts them, dedupes them and drops anything outside 0–254. It then writes that single vector into every selected flight group: 1-based item numbers, with the remaining entries zeroed. A multi-selection list cannot represent "some groups have this", so any mixed row is lost on the first click. Message "Sent to Teams" has the same problem, and so does the condition tool, which writes every byte its boxes hold at once.

I'll pass in the rows the list showed as chosen (shown) alongside the new rows. Inside the per-group lambda I combine each group's own optionalItemRows with rows and shown through chosenRows. That way only the user's additions and removals apply, and everything else keeps that group's own state. The 0–254 filter moves into the lambda and runs on the combined result. Since the function no longer modifies rows, I take it by const reference. I probably still need to check whether chosenRows keeps each group's list order, because items are stored in list order. Callers must now supply shown, for example from sharedOptionalItems(...).all. Tests should cover two groups holding different items, toggling one row, and confirming that each group keeps its own items.